The TextWriter tests pin down what happens when a writer is destroyed without Close: buffered text still reaches the file and the handle is dropped without a close. That is not a promise the writer makes, so the suite should stop locking it in.

Today one test builds a TextWriter over a MemoryFile reference with a 64-byte buffer and writes "kept\r\n". It then lets the writer go out of scope without calling Close. It checks that the text landed in the target and that closes stays at 0. The neighbouring tests already cover the path callers are meant to use. One checks that Close reports a failure of the last write. Another checks that the last buffer waits for the piece being written behind it. The writer's contract runs through Close, because only Close can report an error.

I could rewrite the test so it checks less, for example only that nothing throws. But any assertion about the destructor still reads as a guarantee, so I am dropping the test entirely. Nothing else in this file needs to change. The ordering test that follows stays as it is. Other test helpers are being trimmed alongside this, so it is worth checking that no remaining test quietly relies on writing at destruction.